Running a Basic Measurements analysis on a predicate-annotation table does not yet handle tables that mix instances of a saved predicate file with virtual-predicate instances (those built from their own constituent calls, with no predicate file behind them). Both kinds should be analysed: one output row per instance, each labelled with its predicate name ("pair.prd" or "virtual.prd"), followed by the recording name and identical measurements when the two cover the same box. Users who build predicates on the fly need these in their exported reports.

The existing test in this fixture already covers analysing predicate files and a missing predicate file. What I need to confirm is the annotation-table path, ANALYZESLANNOTATIONS, when the rows are TPINST records. A named instance carries PRDNAME "pair.prd", which can be resolved on disk. A virtual one carries the virtual-predicate name and only its PISQ constituents. Probably the analysis code tries to resolve every PRDNAME as a file, so it fails or skips the virtual rows. That code path still needs a look, and any fix there should measure from the instance's own ICOO and constituents rather than from a loaded predicate.

For the test, I build one instance spanning the calls at hits[1] and hits[2]. Its DT runs from the first call's T1 to the end of the second. I copy it and change only PRDNAME to the virtual constant, so any difference in output can come only from the name. I write both with ADDPISR2DB into "pairs.csv" and queue "PA" as the export folder answer. Then I run Basic Measurements and read "PA/Basic properties.csv". I need the virtual-predicate constant, which probably lives in predicate_conversions.h, so I include that header.

The test should pin down three things. First, exactly three lines come out: a header and one row per instance. Second, each row starts with its predicate name and then "calls.wav,". Third, the rest of each row is identical. I check that by taking the named row from offset 8 and the virtual row from offset 11, since those are the lengths of "pair.prd" and "virtual.prd". Both suffixes then start at the comma, so a mismatch in any measurement shows up.